The lighting panel tests still build the panel from a store plus a bare callback that records device tasks. They also click presets by a literal control number (101) and take DeviceTask from the app layer. Now that the panel and page get their store and task queue through a host object, the tests should do the same. They should click controls by their named light-page IDs, so that a renumbered control does not break them without a clear reason. The test that checks the keyboard receives key colours must keep passing.

Right now this test makes a LightPanel from the view, the store and a lambda. The lambda pushes each DeviceTask into a local vector and, standing in for the worker, runs sync.WriteSettingsBlock or sync.WriteKeyColors. DeviceTask comes in through app::DeviceTask, and the red preset is clicked as control 101. Now that the panel is built from a view and a host, this construction no longer fits. The tasks type comes from the host layer, and the control IDs live in the light-page ID header.

I'll use the test double hosttest::RecordingHost, built from the store and the same worker lambda. Then I'll bind tasks as a reference to host.tasks, so the rest of the test, such as tasks.back(), reads the same as before. I could keep a separate vector and push into it from the lambda, but that would record the tasks twice. Letting the recording host own the list keeps this test in step with the other fixtures, which bind tasks to host.tasks in the same way. The lambda no longer pushes anything itself. I'm assuming RecordingHost records each task before it forwards it, so the order stays the same. I still need to check that in the helper. The host has to be declared before the panel, because the panel holds a reference to it.

Alongside this I switch the using-declaration to host::DeviceTask and bring in host::light_page, so that kFirstPreset takes the place of 101. The other light tests, the page fixture and the main-window tests get the same treatment. The test itself should stay the same. Framing Q, W and E and clicking the first preset should still queue KeyColors last and send the red colour commands to the simulated keyboard.